The password policy's `dias_vigencia` and `dias_aviso` values come straight from `ctrl_usuarios`. So a huge, out-of-range or negative value stored by another program flows into date arithmetic. It can produce expiry dates outside what the server keeps, or overflow. Vigencia and DiasAntes should stay within sane day counts, and their documentation should say so.

Right now Vigencia and DiasAntes return the result of the file-local Numero on the first row of `ctrl_usuarios`. Numero does a plain static_cast<long> of the stored integer, so a value beyond long can wrap. A value like 36500000 days also passes through untouched into expiry computation, which can land a date far past what a server holds (1753 to 9999). I plan to first clamp the long long into long's range in Numero. Then I add a day-specific helper that clamps to 0 through 36500, so negatives become 0 and anything past a hundred years becomes 36500. I do this at read time rather than relying only on the configuration screen's new input limits, because other programs write the table too. The header comments for Vigencia and DiasAntes must state the bounds.

A test should seed the policy with 36500000, 2147483648, a value beyond long long, -5 and 90. It should check that Vigencia and DiasAntes return 36500, 36500, 36500, 0 and 90. It should also check that an inserted user's Expira date, whether that counts days or a date, falls between years 1753 and 9999.